The test driver can only end an in-place label edit by typing text and pressing Enter, or by cancelling it. Tests therefore cannot leave an edit open with text in its field, and they cannot ask which row the edit belongs to. Without that, nobody can check how an open edit behaves when rows are inserted or deleted, or when the focus leaves it.

Today the driver header declares ConfirmLabelEdit, CancelLabelEdit and LabelEditActive, so the only way to put text into the edit field also ends the edit. I want contract tests that open an edit, type into it, move rows around it and then check where it is, and tests where something else ends the edit: a second edit, the program finishing it, or a message box taking the focus. For that I need a call that only types, replacing what the field holds, and a call that reports the edit's row, with -1 when no edit is open.

ConfirmLabelEdit then becomes "type, then Enter". LabelEditActive becomes "row is not negative", so the two checks cannot disagree. Both driver backends need the new calls. On Win32 the row comes from the control record's editingRow, and only while the edit window exists. In the in-memory driver, typing stores the text on the control and the ending moves to shared code. Tests should pin down these cases: a row inserted or deleted above shifts the reported row; changes below do not move it; deleting the edit's own row, or all rows, ends the edit with no event; and the handler still sees the old text.